On the clock form, a day and a time entry can only be chosen with the mouse. In the month calendar, the arrow keys move the mark, but nothing shows the marked day's entries. In the day list, there is no key that picks the focused row. Tab also gets stuck walking the list's cells instead of moving on to the next control. Keyboard users need to pick a day, pick a row and open it for editing, then tab away, all without a mouse.

Today, MVDate is wired only through its clicked signal to MVDate_Click, so arrow keys just move the calendar's mark. FG1 uses NoSelection and no edit triggers. The form's eventFilter catches mouse presses on the list, maps the press to a row with rowAt, and calls Dayslist_MouseDown, which sets the row colour and enters edit mode. No key path reaches that function. Tab key navigation is still on by default, so Tab moves cell to cell inside the table.

For the calendar, I'll also connect the activated signal, which Qt emits on Enter, to the same MVDate_Click slot. Plain arrow movement stays passive, matching the existing comment's intent. For the list, the simplest route is to extend the filter that already exists. On KeyPress with Space, Return or Enter, I call Dayslist_MouseDown with currentRow() and consume the event. The arrows keep moving the table's current cell, the focus mark, without choosing anything. I'm avoiding switching to a real selection mode, because the highlight is the row colour and selection would fight it. Calling setTabKeyNavigation(false) lets Tab leave the widget. The filter must also be installed on FG1 itself, not only wherever the mouse filter currently sits (probably the viewport), so that key presses reach it. QKeyEvent needs its include. If currentRow() is -1, Dayslist_MouseDown gets -1, the same as a press on empty space via rowAt, so that handling probably already exists.

A test should cover the whole flow. Move the calendar mark with Left and confirm the grid stays empty, then press Return and get the rows. In the list, press Down twice and confirm edit mode is still off, then press Space and check edit mode, the chosen begin time, the client and the row colour. Finally, press Tab and confirm the grid loses focus.